Device selection is not thread-safe. One application thread may switch the selected device instance while another thread is sending a command, starting a transfer or opening the capture handle. Those openers read the device path while it is being rewritten, so they can open a torn or wrong path. Switching devices must never corrupt an open that is running at the same time.

Today the class keeps the selection in a plain char buffer, device_path_. SelectDevice rewrites it in place through FormatDevicePath. Every opener passes that buffer straight to OpenDevice: SendCommand, SendAndReadReply, SetDriverTimeout, WriteSromId and CaptureOne do this, and so does the model's SetTriggerMode through the device_path() accessor. StartTransfer copies the buffer into a std::string for the transfer thread. A concurrent SelectDevice can therefore hand any of them a half-written path. Returning a const char* cannot be fixed with a lock, because the caller keeps reading the buffer after the accessor returns.

So I am replacing device_path() with SelectedDevicePath(), which copies the path out under a new selection_mutex_. I am also adding OpenSelectedDevice() for every opener to use. SelectDevice takes the lock around both the index and the path write, and device_path_ gets a GUARDED_BY annotation. I lock only the copy, not the OpenDevice call, so slow opens never block a switch. The catch is that an open may target the previous selection, which is acceptable. The out-of-range check stays before the lock. device_index_ and present_ become atomics, since EnumerateDevices and IsDevicePresent can probably race the same way. The existing model test moves to SelectedDevicePath and still pins that a bad index leaves the path unchanged.